The test suites have grown overlapping checks: several cases repeat behaviour already pinned by other tests, which adds maintenance cost without adding confidence. I want the redundant cases pruned or folded into neighbouring tests, so each behaviour is checked once and coverage of the floating ball, splash and calculator bar stays intact.

In this unit-test file the BallDragged test calls kz::ballDragged with kScreen and kBottomBar or kRightBar, a size of 34, and several y and offset pairs. It expects x to stay fixed (1246 beside the bottom bar, 1186 beside the right bar) and y to be the pointer y minus the offset, even when that goes negative, as in 5 minus 20 giving -15. The widget test draggingMovesItVerticallyAndReleaseKeepsItInTheWorkArea probably already exercises the same vertical-only dragging through a real drag, with the x edge held fixed. That makes this pure-function case a likely duplicate, so I drop it and keep the BallStart tests that sit above it in the same namespace.

I first want to confirm that the off-screen intermediate position and the right-bar variant really are covered elsewhere. If they are not, I should fold them into a remaining test rather than lose them. The same pruning runs across the other suites. The separate click test merges into the drag test, which now checks that the bar becomes visible. The splash clock-jump and end-event tests go, the extra operator rows are dropped, and the credit test shrinks to a single entry.